In FieldSplitter, the per-field reset is written out twice: once in start() and once at the end of finishField(). The two copies already list their flags in different orders, and they can drift apart whenever a field flag is added. Behaviour should not change, but the reset should live in one place.

Right now start() clears m_field and sets m_fieldTooLong, m_fieldNonBlank, m_fieldStarted, m_inQuotes, m_quoted and m_quoteBefore to false. finishField() repeats the same seven resets after it bumps m_cellCount, with m_quoted and m_inQuotes swapped. Both copies hold the same fields for now. But whoever adds a new per-field flag has to remember both places, and a missed one would leave stale state either at the start of a run or between fields. I'll move the reset into a private startField() and have both callers use it. I'll declare it in the header next to finishField() with a short comment.

The resets are plain assignments and one clear(), so their order doesn't matter and behaviour stays the same. In start(), the run-level state is still reset there: m_sawSeparator, m_damaged and m_pendingEmpty. Existing splitting tests should keep passing. A useful test reuses one splitter: end a run in the middle of a quoted field, restart it, and check that the next field parses cleanly.